Today-screen items can say they have an options dialog. The record has a flag for it, and the library exports a procedure at ordinal 241. The screen never shows that dialog, so a user has no way to change an item's settings. The screen should be able to open an item's options dialog on request, picked by the item's position in the screen's order. The request should be answered with the dialog's result, or -1 when the item has no options. Nothing should unload the item's library while its dialog is open.

The screen window loads its items through m_items and draws them. Every kPollMs its TIMER_POLL handler compares CTodayItems::Signature() against m_signature and calls Reload() when they differ; otherwise it polls heights. Each TODAY_ITEM carries its TODAYLISTITEM record, which has fOptions, hinstDLL and probably the options procedure resolved from ORDINAL_OPTIONSDIALOGPROC as item.options. Nothing in Handle ever uses that procedure, so the options dialog can't be reached. Other parts of the program talk to the screen through window messages, so I'll add a message: TODAY_SCREEN_SHOW_OPTIONS at WM_APP + 1, with the index in wParam, handled by a new ShowItemOptions(int).

The item's procedure has the PFNCUSTOMOPTIONSDLGPROC signature. It returns BOOL and takes UINT/LONG_PTR parameters, not a DLGPROC. Casting it straight to a DLGPROC would rely on the two calling layouts matching. Instead I'll use a static OptionsDialogProc thunk that forwards to the procedure and converts the parameters. A thunk has no place of its own to look up the target, so I'll keep it in a file-scope g_optionsProc. The dialog is modal and runs one at a time, so a single global is enough. While it is set, ShowItemOptions refuses a second request with -1, which blocks reentrancy from inside the dialog's message loop. The template is IDD_TODAY_CUSTOM (500) in the item's own hinstDLL. The lParam is the item's record, because the procedure's WM_INITDIALOG expects its TODAYLISTITEM.

Because DialogBoxParamW pumps messages, WM_TIMER still arrives while the dialog is up. If Reload ran then, it could free the library whose procedure and template are in use, and invalidate the item reference. So the poll must skip Reload while g_optionsProc is set, and keep only the height polling. The reload is not lost: the signature still differs, so it happens on the first poll after the dialog closes. The global is cleared right after DialogBoxParamW returns.

Edge cases: a negative or past-the-end index, an item whose fOptions is unset, and a missing procedure pointer all return -1 without opening anything. A dialog box failure returns whatever DialogBoxParamW gives, which is -1, or zero when the owner window is invalid. A test should check all of these. It should check that the result the item's dialog passes to EndDialog comes back as the message result, and that an item-set change during the dialog doesn't reload until it closes. The header needs the new message, the two declarations and the template ID in the shared item definitions.